Every script-facing asset class (Compression, Utils, MsgQueue, Algorithm, SDL, Net) repeats the same lifetime plumbing: a life token member, its own destroy() method, and often a hand-written destructor. The classes should share one common script-object lifetime behaviour instead of each copying it, and should build against the engine's headers and namespace rather than the old sciter ones.

Compression today derives only from sciter::om::asset. It declares its own destroy() and an overriding destructor, and it holds a const runtime::LifeToken life_ made through runtime::ObjectLife::make(). That LifeToken/ObjectLife pattern recurs in every asset class, with small differences: Utils and Compression initialise the token inline, MsgQueue and Algorithm keep a plain member, and SDL keeps a shared_ptr<ObjectLife>. Folding that into a runtime::ScriptObject base gives one shared destroy and lifetime path. A class with extra resources can override a hook for them, the way SDL's freeResources() does. Compression has no such resources, so it simply inherits the base alongside engine::om::asset and loses destroy(), ~Compression and life_.

The same pass renames sciter:: to engine:: and swaps the includes to engine/asset.h and runtime/ScriptObject.h. The passport and the compress/decompress/installPackage methods keep their signatures apart from that namespace. Compression's passport probably still registers destroy, so its source file needs a look to bind the inherited method. I also need to check whether anything in run() reads life_. A test should check two things: destroy still reaches the script, and calling compress after destroy raises neither success nor error.